The character drill's time-to-type bar is being replaced by a dedicated time indicator, and its character description is gaining the fingers to use. The drill window's consistency checks still assume a plain progress bar and must keep validating the remaining time against the new indicator.

The checker that vets the drill window's state reads `o.PBCasNaNapsani` as a `QProgressBar`. It reports "čas na napsání … mimo rozsah" when the value falls below `minimum()` or above `maximum()`. The window is switching that member to a `UkazatelCasu` built with `StavDrilu::PlnyCas` as its full time. The window no longer calls `setRange` on it, so I should not assume the new type offers a `minimum()`. Its scale starts at zero, so the lower bound becomes a literal 0 and the upper bound stays `cas.maximum()`. Both ends remain inclusive: a value of exactly 0 or exactly the maximum is still valid. The message text stays the same.

In this file I take the reference as `const UkazatelCasu&` and include its header. I drop the `QProgressBar` include, but first I need to confirm nothing else here still uses it. The pause and timer check beside it stays untouched. A test should pin down that a value inside 0..PlnyCas passes, and that a value outside that range is reported with the value in the message.